Merging sorted runs checks whether two items hold the same text in two places: the heap ordering and the skipping of repeats within a run. This happens on every comparison, so it should be as cheap as possible while giving exactly the same merged output as today.

Today `RunMerger::after` and the repeat check in `RunMerger::next` both call `utf8()` on each item and compare the two views. Each call works out a view from the item's header, and the comparison then checks the sizes and the bytes. In `after` this runs for every pair with equal `keyPrefix` before falling through to `m_collation.compareTied`, so it sits on the hot path. I want a member on the item that compares `byteSize()` and then does a single `memcmp` over the header and the text together. The item file is the place for it, since it owns the layout. Both call sites in the merger then use it.

This only holds if the header bytes depend on the text alone. If a flag, padding or anything else could differ between two items with equal text, those items would stop collapsing. That still needs a look at how items are written into the `Arena`. A test should merge runs that contain duplicates, both across runs and back to back inside one run, and check that the output matches the current behaviour. It should also cover empty items and items of equal length that differ only in their last byte.